When text from another program is dragged onto a long line in the memo and released over a spot in the middle of that line, it ends up at the start of the line, not where the user let it go. Dropped text should land at the character under the pointer, the same way typing and clicking already work on long lines.

The memo draws long lines its own way, and the dropEvent override handles one case itself before handing everything else to QPlainTextEdit::dropEvent. Qt works out the drop position from its own layout, which does not match how we draw a long line, so an external drop lands at the line's start. Mouse clicks already get the same correction through LongLinePointAt and PlaceCaretInLongLine. The cleanest fix is a small helper that runs just before the fallback to Qt. If the memo is writable, the mime data has text, and the block at the drop's height is a long line per LongLines->IsLongLine, it moves a cursor to PositionAt for the point, inserts the text, sets the cursor, and accepts the proposed action. In every other case it returns false, so ordinary lines, read-only memos and non-text drops still go through Qt's path.

The test scrolls to the middle of line 3 and picks a blank in view. It sends a QDragEnterEvent first, because a drop only reaches the widget that took the drag's entry. Then it sends the QDropEvent with "WW" and checks that the line reads "WW " at that blank.